When the loader parses time texts on a separate thread, parsing is slow. The parser holds only a reference to the caller's time-text settings, and that memory may be the caller's stack, which the calling thread keeps writing. Every line then pays a cache miss. Parsing speed should not depend on where the caller's settings live.

Right now TimeParser keeps a `const TimeText&` and calls `tt_.plain()` on every `parse`. If the TimeText sits on the giving thread's stack and that thread keeps writing nearby, the cache line holding it is probably shared with that thread. When the loader runs on its own thread, each line's `plain()` read can miss. The reference also ties the parser's lifetime to the caller's object. I'll store `tt_` by value, and I'll read `plain()` once in the constructor into a `bool plain_` member. That way the hot check on each line touches only the parser's own memory. Storing only the bool is not enough, because `texts()` probably still uses `tt_` to build its map.

Copying assumes TimeText can be copied cheaply. I still need to look at its members and any other places that construct a TimeParser, to be sure none of them rely on later changes to the caller's TimeText showing through. A test should check that `parse` gives the same results for plain and non-plain texts as before. It should also check that the parser keeps working after the original TimeText has gone out of scope.